When someone picks a working document, the chooser always opens in their home folder, even though the document usually lies in the project's folder. The chooser should start in the project's folder when there is one. If there is no usable folder, it should start at home as before.

Today QuickOpenPanels::chooseDocument takes no argument and always sets the DocumentPanel's currentFolder to QDir::homePath(). The portal implementation likewise knows nothing about a starting place. So the chooser cannot open where the user's document most likely is. The fix belongs on the interface: chooseDocument gains a folder parameter. The in-window panel uses that folder only when it is non-empty and QFileInfo says it is a directory. Otherwise it keeps home, which covers an empty string or a folder that has since been deleted. The portal passes it as current_folder, encoded and NUL-terminated as the portal expects, and hands the folder on to its fallback.

Every override and fake must follow: the portal's window fake, the recording fake in the caller's tests, and every existing call site in the tests, which pass QString() for now. The callers that know the project folder still need a look so they pass it. Tests should pin down a few things. An empty folder still opens at home. An existing folder becomes the starting place. A missing folder falls back to home. The portal fallback receives the same folder.